The axis label format in the chart editor and in saved chart files is accepted as free text. Many strings make the chart draw blank axis labels, for example a bare "%g", "%5.2f", "%s" or text without any conversion. A huge precision such as "%.99999f" makes the chart build endless label texts. Only formats the chart can actually draw should get through. The editor should say what is wrong and how the notation goes, and chart files holding a bad format should be refused on reading.

Right now an axis stores `labelFormat` as whatever string `AxisFromJson` read, and the editor's line edit passes its text straight into the look. The chart writes numbers in the user's locale and then understands only one shape: some text around a single "%." precision type. Anything else gives blank labels, and a very large precision produces absurdly long texts. I want one check, declared next to the file format, that both the reader and the editor use. It accepts the empty string, which means automatic labels from the increment. Otherwise it needs exactly one "%", immediately followed by a point, one or two digits of precision no higher than 17 (every digit a double holds), and then one of f e g E G d i. The check also caps the total length. It returns a readable reason rather than a bool, so the reader can refuse with "\"labelFormat\" …" and the editor can show the same words. A companion hint text explains the notation. The header comment on AXIS needs to describe the new constraint.

In the editor I re-check both fields on every text change, after trimming. I tint a bad field, show the reasons plus the hint in a label under the axis groups, and disable Ok until both fields pass. Tests should pin the accepted and refused examples: the accepted ones must actually draw something different from the blank baseline, and the refused ones must draw blank. They should also confirm that Ok tracks both fields and that the trimmed text ends up in the look.